The streaming tests never cover a read that the driver keeps pending and that another thread then cancels. The virtual boards finish every read at once, so this path can only be reached on the test driver, and nothing checks how the library reports it. I want a Windows test, run only on the test driver, that holds one read and cancels it from outside. It should confirm the transfer fails cleanly with error 995, leaves the board idle and untouched, and that the board streams again afterwards. This file should also follow the test-bed helpers' new namespace.

Today every streaming test runs against the virtual boards through helpers under `kpx::sim`: `journal`, `clearJournal`, `setGate`, `waitForGate` and `releaseGate`. The other test files are moving these calls to a `testbed` namespace, so this file has to follow or it stops compiling. That part is mechanical and touches the fixture's `operations` and `announcedWords` helpers, their `JournalEntry` types and every gate call. While I am in here I will put `system_text.h` in order with the other local headers and let two wrapped expressions fit on one line.

The real gap is a read that never completes on its own. The virtual boards answer every read immediately. The gate helpers pause a request inside the simulation, but that is not a read the OS holds pending. The test driver can be told to pend a read, through a rack line like `fault device=0 op=read pend=1 count=1`. The library issues a synchronous `ReadFile`, so the calling thread blocks until someone cancels the I/O on that handle. I expect `ReadFile` then to fail with 995 and the library to treat it like any other failed read. That means printing the `TalvoReadFile error! ErrNo: 995` line followed by the system text, returning 0, and recording `ERR_READ_FAILED`.

To cancel I will call `CancelIoEx` directly on the handle, cast to `HANDLE`, rather than going through `TalvoCancelRead`. The per-board lock is held for the whole transfer, as `LookupsFromOtherThreadsWaitForARunningTransfer` shows, so a library call from another thread would probably just wait behind the blocked reader. Only an OS-level cancel reaches the pending request. That is why the test needs `windows.h` and sits under `_WIN32`. It skips when `testbed::onDriver()` is false, because on the virtual boards the read would simply complete. Before reopening, the test closes everything and reconfigures the driver rack, then takes the first ADC handle.

Timing needs care. The reader runs on its own thread and writes its result into a `std::atomic<uint32_t>`. The atomic starts at a sentinel that cannot be a valid outcome, so an unwritten result is obvious. The main thread polls `testbed::pendingReads(0)` with `Sleep(10)`, bounded at 1000 tries. If the driver never holds the read, the loop ends and the `held == 1` expectation fails instead of hanging the suite. I capture the count before cancelling, then join the reader before reading captured stdout. `CaptureStdout` is process-wide, so the reader thread's printing is caught.

The test should pin down several things. Exactly one read was held, and `CancelIoEx` reported success. The result is 0 and the output is exactly the 995 line plus `systemText(995)`. The last error is `ERR_READ_FAILED`, the state is back to `STATE_IDLE`, the read total is 0, and the buffer, pre-filled with `0xEE`, is untouched at its first byte. Finally, after `KPXADC_SetRunState(board, 1)`, an 8-byte read returns 8. That shows the cancel left neither the lock nor the device stuck.

One thing still needs a look: whether the driver's fault consumes only the one pended read because of `count=1`. If it does not, the follow-up read would pend too and the test would hang at the end. The rack line is written to limit the fault to a single read, and I will check that the driver honours that.